The draw tests leave three things unchecked. For the rows, only the level row is compared against a by-hand drawing, where the subtitle sits beside the number. The pack row, where the subtitle sits under the title, is never checked. For the popup, nothing checks that the panel with the text field appears only when the popup has a field. Nothing checks that a plain popup shows no field text or caret. Nothing checks that "\n" in a popup message starts a new line at the message's left edge. I want these layouts pinned so a regression in any of them shows up.

Today RowsDrawTabTextsAndNumber draws the rows through the real code and grabs the frame. It then redraws only the level row by hand on a bare tab: "Row" at {80, 27}, "par 12" at {188, 72} and "#042" at {80, 72}. It compares the window from x 50 to 358 and y 10 to 129 pixel by pixel, and counts INTERFACE_GREEN to make sure something was actually drawn. The pack row is part of the same drawn frame, but nothing looks at it. A pack row that put its subtitle beside a number, or nowhere, would pass.

I will extend the by-hand frame. It gets a second tab through DrawTexturePro, using UX_levelpack_tab_selector_texture and its source rectangle, at {500, 10, 309, 120}. Then "Pack" goes at {530, 27} and "Author" at {530, 72}. I could copy the comparison loop for the second row, but a small table of cases is cleaner. Each case holds a label and a left edge, 50 for the level row and 500 for the pack row. The same 309-wide, 120-tall window is compared per case, and the label goes on both expectations. That way a failure says which row broke. The green count stays above 100 per row, because two blank windows would also match. The images are still unloaded once, after the loop.

For the popup panel, one test runs over two cases. With a field, the panel should be POPUP2. Without one, it should be POPUP. I will call UX_popup_show with "Sure?", two buttons and "Vault" as the field text. I sample two points that fall on the panel background, (280, 120) and (1260, 500), and compare them to cell_colour of the expected picture. Then I look for INTERFACE_GREEN in the field's strip, {366, 312, 300, 40}. Green there should exist exactly when has_input is true. That covers both the field text and the caret with one check. After each case I clear _UX_popup_enabled so the next show starts from a closed popup. SCOPED_TRACE names the case.

For newlines, I draw a one-button popup with no field twice. The first message is "Wide line" and the second is "Wide line\nWide line". Each time I find BLACK inside the message area, {300, 190, 960, 190}, which sits above the buttons so button labels do not get counted. A guard requires more than 20 black pixels for the single line, so empty finds cannot pass. The single line's left edge should be 336.

The two-line message should have exactly twice the black pixels. It should have the same left, right and top as the single line, which shows the second line starts back at the left edge rather than after the first. Its height should be more than twice the single line's, which shows the second line sits below with some spacing. Using the same text on both lines is deliberate: the right edges must then match exactly. The lambda closes the popup before returning.

The popup tests need a PanelCase struct. I should check that find, Found, cell_colour, POPUP and POPUP2 are reachable from this test file. If the popup drawing does not handle "\n" yet, that code needs a look too, because the newline test will pin its behaviour.